The help text falls behind what the tool now does. A PNG whose image data has a wrong Adler-32 under right CRCs is now refused unless the user passes --fix, and a hangup now ends a run with status 129. Neither fact appears in the usage. Users learn what --fix accepts and what exit codes mean from this text, so both should be listed.

CliUsage says that --fix accepts "files with CRC errors or data after IEND". The loader now also refuses a wrong zlib Adler-32 under correct chunk CRCs. With --fix it rewrites that checksum when the rows inflate fully, so the description of --fix has to name Adler-32 errors too. The longer wording no longer fits the column, so I wrap "after IEND" onto a second line indented like the --force continuation. The exit-status paragraph lists 0, 1, 2, 130 and 143. Since a SIGHUP now ends a run with 129, I add "129 hung up" after 130, before 143.

Only text changes here, so the edge cases are just alignment and line width. A usage test that compares exact text, if one exists, probably needs a look. A test should check that the help mentions Adler-32 under --fix and lists 129.